Narrow numeric columns (int8 through uint32, float32) are read in place by the engine's own narrow readers, with no widening. Tests have no way to force the other path, where numpy widens them to int64 or float64 on entry the way float16 already is. Without it, the in-place results cannot be checked against the widened ones. A testing hook is wanted that runs a callable with narrow columns converted on entry, for the current thread only.

Today borrow_as reads a narrow column in place when it is borrowable and dense enough. Otherwise it falls through to contiguous_as, which converts it to the core's type_num. So whether a routine sees the narrow storage or a widened copy depends on the array's layout, and nothing lets a test choose. I'm adding a thread_local flag, narrow_converted, set through an RAII guard, NarrowConverted. The guard saves the previous value with std::exchange and restores it on destruction, so nested uses stay correct. The guard is non-copyable. When the flag is set, narrow columns take the float16 route and get numpy conversion to the wide type. When it is clear, the sparse, non-native or unaligned case no longer widens. Instead it goes through contiguous_native, which copies in the array's own type, so a routine's widening is always the engine's own.

The test binding narrow_converted(call, *args, **kwargs) holds the guard for the length of the call. Tests should run the same routine with and without it and require identical results. They should cover strided and byte-swapped narrow inputs, and check that the flag is reset after an exception. Tests should also confirm that other threads are unaffected.